Two problems show up when the test server is under load or fed odd requests. First, a client that sends an Accept-Encoding header can get its reply compressed, and for multi-megabyte replies that costs the server seconds per request. Replies, including static pages, should go out as they are, with an exact Content-Length. Second, a request that declares a body the server will never accept is not refused promptly. This covers a negative, malformed or oversized Content-Length, or a chunked body. Such requests should get 400, 413 or 411 at once, marked Connection: close, and be logged.

Today the HTTP layer sits on httplib, and httplib decides by itself whether to compress a reply from the request's Accept-Encoding. With a "huge" misbehaviour producing 8,000,000 bytes or more, that means compressing megabytes on every request from a browser-like client. I want compression out of the picture entirely. A big descriptions reply should carry no Content-Encoding, a Content-Length equal to the real body size, and the body should start with "<P>Satellite SAT1 one<P>" and end with "<P>". The static help page should also come back as plain "<html>help</html>". How httplib is told not to compress still needs a look. A size threshold would also save the CPU, but nothing here benefits from compression, so switching it off is simpler and leaves less to reason about.

The body problem comes from timing. Nothing in this server takes a body, so the 64 KiB cap (kMaxRequestBody) is generous. As things stand, though, a declared body is probably waited for before anyone looks at it. A client that sends headers and only part of the body then sits until the read timeout (kReadSeconds is 5) instead of getting an answer. I want the decision made from the headers alone, before any body bytes are read.

Each case needs its own status. A negative length such as -1 or -99999999999, or trailing junk such as "12abc", is malformed and gets 400. A number that fits but is too big, such as 1000000000000 or 70000 against the 64 KiB limit, gets 413. A number too long to fit in any integer, like 99999999999999999999999, is too large rather than malformed, so it also gets 413. That means the parse has to tell an out-of-range result apart from a format error. std::from_chars does that cleanly, where atoi would quietly mangle the value. Transfer-Encoding: chunked has no length at all, so it gets 411. All of this applies to PUT as well as POST.

Every refusal must end the connection. Otherwise the rest of the refused body would be parsed as further requests. A client that sends a Content-Length of 500000, then 20000 bytes, then something shaped like a GET must get back exactly one response, the 413, and no second "HTTP/1.1" status line. httplib picks keep-alive from the request's Connection header, so I have to rewrite that header on the request before the reply goes out. The markClose helper, which casts away const, is how I do that. The server already closes after one request per connection, but the refusal should not depend on that limit staying at one.

The refusal also belongs in server.log, so that an operator can see why a client got an error. It should use the usual "METHOD path -> status" form followed by the reason, for example "POST <path>p=1 -> 400 body refused (Content-Length -1)".

The tests pin down the following. For each case and each method, the expected status, no client-side timeout with a 2000 ms limit that is well under the server's read timeout, and Connection: close in the reply headers. The streamed-body case gets exactly one response. The server still answers a normal ids request afterwards, and the log line is present after the server stops. For compression, the tests check that neither reply carries Content-Encoding, that the Content-Length matches the body, and that the body is intact.